When the list of files dragged onto the A131 dialog cannot be read, for example because memory runs out, the failure escapes the dialog's drag-and-drop handling instead of being dealt with. This can take the whole program down while the user is only dragging a file over the notes. Instead, the user should get an error message owned by the dialog, both when the drag enters and when it drops. The notes must keep their text and must not count as modified, so the edit can go on normally.

Right now `TA131Dlg::dragEnterEvent` and `TA131Dlg::dropEvent` call `DroppedFiles(*event->mimeData())` directly. Reading the URL list can throw, and nothing in either handler catches it. The exception then unwinds through Qt's event dispatch, which Qt does not support; in practice the program probably terminates. The drop handler goes on to call `Memo1()->AppendFileLinks(files)`, but only after the list has been read, so a throw there leaves the notes untouched.

My plan is to wrap the body of each handler in `RunGuarded(this, ...)` from the guard header. That should report the failure with the dialog as its window, and the event simply stays unaccepted. I don't want to catch inside `DroppedFiles` and return an empty list. That would make a failed read look the same as "no files dragged", and the user would never hear about it. The guard keeps the logic unchanged and only adds the reporting. The main window's drop handling and pasting into the notes edit have the same gap and need the same treatment, which I'll cover in their own tests.

The test needs care because a drop only reaches a widget whose drag enter was accepted. First I send an enter with the failing mime data and check that it is not accepted. Then I send an enter with a real file list so the drop gets delivered, and finally the drop itself with the failing mime data. The test should pin down exactly two reported errors, each with the dialog as window and the out-of-memory message. It should also check that the notes text is still "Unterlagen:" and that `NotesModified()` is false, so that nothing was half-appended.